Filtering a WAV file has four gaps. When a run fails, the outcome names the file and the kind of fault but not the system's reason, so the message cannot say why. Extensible PCM input is written back with its extensible tag inside a plain 16-byte format chunk, which makes the header invalid. When the data chunk has an odd size, its pad byte is missing. Callers also have no last chance to see the finished result, such as the clip figures, and decline before the output replaces an existing file.

Today FilterWavFile's fail lambda records only the result, the fault and the path. Every failure (the input not opening, AtomicFile::Open failing, the header write, a pipeline write or read, Finish, Commit) loses the errno that caused it. The header is copied from the input with only the data size changed, so an input tagged 0xFFFE keeps that tag. Yet WriteWavHeader writes a 16-byte "fmt " chunk with no room for the extension that tag requires. Nothing is written after the samples, so an odd-length data chunk ends without its pad byte. Commit also runs straight after the final progress call, so a caller never gets to look at the outcome while the target is still intact.

For the errors, I give the lambda an optional systemError argument that defaults to 0 and stores it in the outcome. Output failures take output.Error() from AtomicFile. WriteWavHeader only returns a bool, so I clear errno before calling it and fall back to EIO if it fails without setting errno. A read failure in the pipeline takes pipeline.ReadError(). That needs BlockPipeline to remember why pread gave up: errno when it returns a negative count, and the new kFileShrank constant when it returns 0 because the file got shorter. The reader runs on its own thread, so the value is held in an atomic. The refusal paths take input.SystemError(), in both the opened-input overload and the path overload. The bad_alloc path has no errno and keeps 0.

For the last-chance hook, I add an overload that takes a BeforeCommit callback. The old signature forwards to it with an empty one, so existing callers are unchanged. I prefer a callback to splitting the function so the caller commits. The AtomicFile is a local here, and its temporary file's lifetime should stay inside this function rather than being handed out. The callback runs after the final progress call, with result set to Done and samples filled in, so it sees what a successful run would report. If it returns false, the run is Cancelled and Commit never happens, which should leave the target untouched. One edge case: samples is now set before Commit, so if Commit then fails I must reset samples to 0, because fail does not clear it.

For the format, if header.IsExtensiblePcm() I set the tag to 1 before writing. The 16-byte chunk then describes what it holds. I am not trying to write the full extension, because the output header format stays as it is. Only extensible files whose sub-format is PCM should reach this point. The tests expect other tags, extensible floats and an extensible tag without its extension to be refused upstream, and I need to confirm where that refusal lives.

For the pad, after the pipeline finishes and before the progress check, I write a single zero byte through output.Write when the data byte count is odd. The stream is unbuffered, so that write goes straight out. Going by the data-chunk rule, the RIFF size counts this byte, so I should check that WavHeader's size arithmetic already includes it.

Beyond this function, the outcome struct needs its systemError field, the kFileShrank constant and the BeforeCommit type. I also need to confirm that WavInput::SystemError and AtomicFile::Error exist, and this file needs <cerrno>.

Tests should pin down the following. An extensible PCM input comes out tagged 1 with the same samples. An odd-length 8-bit input gains one pad byte. A callback returning false gives Cancelled and leaves no output file. The callback receives the sample count. An unopenable output path reports a real errno. An input truncated mid-run reports kFileShrank.